Search limits such as depth, node count, time mode, move time and clocks all sit in the shared search state, so every caller changes them globally. A tool search or an evaluation display then alters the user's game settings. Each search should run under the limits it is given, leaving game settings alone.

Today search_tool_position reads max_depth, time_mode and move_time from the mutable search_state. Its callers, such as the EPD fuzz harness, must overwrite those fields before they call it. show_evaluation does the same thing and saves max_depth by hand so it can restore it afterwards. It forgets to restore it when search_on_this_thread fails, so the zeroed depth is left behind. I want search_setup to take an explicit limits value. Then this function receives the limits and can hold search_state as const, reading only elapsed from it. I am not adding save-and-restore at each call site, because that pattern is fragile and is exactly what broke in show_evaluation.

The polling loop should check the passed-in max_depth against SHALLOW_DEPTH and the passed-in move_time for fixed-move stopping. The UCI go handler, new-game reset and the console level, depth and nodes settings need to write to a separate game-limits object. The EPD analysis and tuning entry points also need to take limits. A test should confirm two things: after a tool search or evaluation display, the game-level depth and time settings are unchanged, and a fixed move time still stops the tool search.